Taking a snapshot from the control panel while a movie is playing does not reliably pick up where it left off. If the sound has already moved on to the next frame when the snapshot button is pressed, the pictures can jump ahead of what was on screen, and the sound may not restart at the frame that was captured. The snapshot should save exactly the picture on screen, with black around it, no panel strip and no pointer, under the next free number. Playback should then carry on from that same frame, with its sound block heard in full and no frames skipped or late.

Taking a snapshot while a movie plays has to pause the sound, because writing the PCX file to drive C takes long enough that the audio interrupt would otherwise run ahead of the pictures. The panel's snapshot command then restarts everything. I need to check how that restart decides where to begin. I suspect it resumes from the audio's current playing slot, or leaves the frame state as the interrupt set it, and not from the slot the presenter is actually showing. In the ordinary case those agree. They stop agreeing in the gap just after the sound has finished a block.

That gap is where the bug probably lives. When the sound moves to the next frame it sets `frames.sound_state` to `SOUND_ADVANCED`, and the engine only acts on that on its next `pace_play` pass. If the snapshot lands in between, the snapshot itself is of `shown_slot`, since the screen still holds that picture. But the stale advanced state and the playing slot both point one frame further on. After the restart the engine would see the advance and step the pictures forward while the sound starts at a block that no longer matches the screen. The user saves frame k and then watches frame k+1 or k+2 appear with the wrong sound.

My fix is to make the restart anchored on what is shown. Before the sound starts again, the playing slot should be set back to `shown_slot` and the sound state cleared to idle, so the engine holds the shown frame until its block has actually played. The code also suggests the opposite choice: accept the sound's advance and move the pictures to match it. I reject that. The snapshot is of the shown frame, and resuming anywhere else makes the pause visible as a jump. Starting the shown frame's block over repeats at most one block of sound, which is far less noticeable than a skipped picture. The exact places to touch are probably the panel's snapshot handling and whatever entry point in `AudioStream` restarts playback from a given slot. I still need to look at both.

Edge cases: the snapshot can come near the start, in the middle, or near a key frame, so the shown frame varies. The file naming must skip an existing `QIVO0003.PCX` and write `QIVO0004.PCX` without creating a fifth. The saved image has to be the bare picture, with everything outside the 160 by 96 rectangle at 80..240, 52..148 black, and no strip or pointer drawn in. The palette has to follow a 12 marker byte, with each entry scaled by four.

For the tests I am building a rig that wires all the real subsystems on one simulated machine the way a run does, with the panel as input and pointer guard. The first test plays a whole 16-frame movie and presses Enter on the snapshot button at three different times. It checks three things. Every frame 0 through 15 is shown. The file's picture matches one movie frame k. What was heard is the movie's sound up to the pause and then the run from frame k on, with the resume point no earlier than 1470 bytes before frame k's start, so no part of k's block is lost.

The second test forces the race directly. It plays until `sound_state` becomes `SOUND_ADVANCED` and then runs the snapshot command before any engine pass. It then checks that `playing_slot` equals `shown_slot`, that the next pass keeps the shown frame, that only after the sound leaves idle the frame becomes shown+1, and that `late_count` stays zero.